The demo restaurant names its ordinary tables "Bàn 1", "Bàn 5" and so on. Every place that shows a table already puts the word before the name, so the finish screen headers read "Bàn: Bàn 1" and the printed return bill reads "Ban: Ban 1". The word is doubled wherever a plain-numbered table appears. The demo tables should carry bare names ("1", "5"), as a real server probably sends them, so screens and tickets read "Bàn: 1" and "Ban: 1". The finish-return tests must select, look up and check tables under those names.

Today the finish-return tests pick and look up tables by names like "Bàn 1" and "Bàn 5". They expect the return bill's fourth line to be "Ban: Ban 1". That expectation only holds because the demo table name already holds the word "Bàn", and the bill then puts "Ban: " in front of its accent-stripped form. The same doubling shows on the by-table finish view, whose headers read "Bàn: Bàn 5 1" and similar. The table name is being treated as if it did not already carry the label. With real data that would be wrong, and in the demo it plainly looks wrong.

I see two fixes. One is to make the UI and the bill printer smart about names that already start with "Bàn". The other is to fix the source: give the demo tables bare names, the way named tables such as "VIP 1" and "Sân vườn" already appear and already read correctly ("Bàn: VIP 1"). Stripping prefixes in the display code would guess at the data and treat a demo artefact as a rule. Renaming the demo tables keeps the display code as it is and makes the demo look like real data. That is the approach I take. The header and bill wording stays untouched. Only the names fed into it change.

Once the demo data gives plain names, every test that refers to a numbered table by name has to follow. In this file, selectTable and tableBox calls use "1" and "5" instead of "Bàn 1" and "Bàn 5". The paper-size cases in TheHtmlBillIsARasterAsWideAsItsPaper take "5" and "1" for their tables. The header check on the printed return bill becomes "Ban: 1". "Sân vườn" stays as it is, because it was never prefixed. The line ids (7001, 7002, 7024, 7046), the request bodies, the printer messages and the counts such as the six remaining tables do not depend on the name, so they keep their values.

The other suites that read the same demo data need the same update. The finish page's list of table names and box headers become "5", "1", "VIP 1", "2" and so on. The demo-data shaping test expects matched and unmatched cancel requests as "2: Cà phê sữa đá" and "3: Bia Hà Nội", and cancel tables "VIP 1", "2", "3". The new cancel-ticket test in the dashboard expects "Ban: 3" next to "Ban: VIP 1". I should still search the rest of the project for any leftover "Bàn N" literal tied to demo tables, including screenshots or fixtures that match on text.

One edge case to think about is lookup by name in the test helpers. A bare "1" is a short string. If tableBox or selectTable match by substring rather than exactly, "1" could also hit "VIP 1". I need to check that these helpers compare the whole table name before relying on them. Otherwise "Bàn: 1" could wrongly find the VIP box, and a hidden-table check expecting nullptr could pass or fail for the wrong reason. The finish view's boxTitled call with "Bàn: 1" raises the same question.

What the tests should pin down is that the table name reaches the screen and the bill exactly once. The bill's fourth line must be "Ban: 1", not "Ban: Ban 1". After a return, the returned table's box must be gone, and it must stay present when the printer is unreachable. These tests should still prove the return behaviour itself: status set, lines hidden at once, the retry question when the cashier printer drops. The only difference is that they now name the tables plainly.